The test that checks the start notices on the information line sits in the form actions tests. It is about what the user first sees and what stays visible until an action replaces it, and the action-aftermath tests already cover focus and the Enter button after actions. The start-notice test should live with them, so that everything the user meets at start and right after an action is checked in one place.

TheStartNoticesStayUntilAnActionSpeaks lives in FormActionsTest. It types "as typed" into ID_INFO and calls actions.ShowStartNotice with each mix of a placeholder key and a reader notice. It expects the key text, the reader text, both joined by "; ", or the line left alone when there is nothing to say. Clicking ID_SET_DEVICE should then replace it with info_text::SETUP_SUCCESS. That is an aftermath question: what stays on screen until an action speaks. So the test moves to ActionAftermathTest, and the file's header comment widens to say it also covers what the information line says at start.

I keep the cases as they are. The fourth case matters most, because an empty notice must not blank a line the user typed. The success comparison uses Q() in this file. In the other fixture I write QString::fromLatin1 directly, since that helper is probably local here and still needs a look there. The aftermath fixture must also offer Type, Info, Click and an actions member, which I need to confirm. Both files should build, and the moved test should pass unchanged.